The main study view's constructor and wiring have become a catch-all. The playback controller currently handles both playing and mouse-wheel seeking, and the view registers the stop command itself as a one-off lambda. Fragment handling, play settings and seeking should each be grouped into their own command set, registered the same way as navigation, toggles, fonts, list modes, menus and files. The view should only delegate to them. User-visible behaviour must not change: the same command ids and the same wheel response.

Right now CEarlarkMainView builds one unique_ptr per command group (navigation, toggles, fonts, list modes, menus, files), and each group registers itself into m_commands. Playback is the exception. The stop command is added inline with a lambda calling m_playback->Stop(), and OnWheel forwards to m_playback->Wheel(delta, shift). So CPlaybackController carries wheel seeking and probably other work, and the view handles part of playback's command wiring itself.

I'll add FragmentCommands, PlaySettingCommands and SeekCommands as members, constructed with *this like the others. Each gets a Register call, and so does m_playback, which replaces the inline kStop lambda. OnWheel goes to m_seek->Wheel. I'm following the existing Register pattern rather than putting more lambdas in the constructor, so every group owns its own ids. The header needs forward declarations and members. Other code probably needs to reach fragment state, so I'll add a Fragments() accessor next to Playback() and ListModes(). kUnbound stays an inline no-op.

Things to watch: the moved handlers must still exist, and no command id may be registered twice. How CommandMap handles a duplicate Add still needs checking. Registration order changes a little, since fragments, play settings and seek now register between playback and kUnbound. I also have to confirm that kStop is really registered inside CPlaybackController::Register. Separately, the view interface gets an IsMinimized hook, default false, so spectrum work can be skipped while the window is minimised. Tests should check that kStop still stops playback, that wheel and shift-wheel seek as before, and that every previous command id still resolves.